The flowmap generators all return a result type that is tied to flowmaps and carries its image, cancellation and error as plain fields. The tiled natural-neighbour header should switch to the project's general result-of-image type, so that every generator reports success, cancellation and failure the same way.

Today naturalNeighbourTiledFlowmap is declared to return FlowmapResult. Its implementation reads wasCancelled and image as fields and builds results through FlowmapResult::cancelled() and FlowmapResult::success(). The cubic, natural-neighbour, reference, computeFlowmap and rasteriser entry points are all moving to Result<QImage>. The tiled function wraps naturalNeighbourFlowmap, so its declaration has to follow or it will not compile. I am changing the header's return type and replacing the FlowmapResult.h include with Result.h and FlowmapImage.h. FlowmapImage.h probably provides the depth and format helpers the comment relies on. I am not keeping a typedef alias, because callers would then mix both styles.

The implementation then uses Cancelled() for the cancelled path, calls result.wasCancelled() and result.value(), and wraps the cropped image in Result<QImage>. naturalneighbour::outOfMemory still needs a look, to confirm it now yields a Result<QImage>. Tests and benchmarks that read .image must switch to .value(). A test should check that cancelling midway still reports cancelled rather than out of memory, and that a successful run crops back to exactly the requested size.